Printing an editor's text always prints every page, even when the user picks a page range in the print dialog. Someone who only wants pages 2 to 3 of a long file gets the whole file. The chosen range should be respected. Only those pages are printed, and each footer still shows its page number out of the full total, such as "2/3". A range that runs past the end is cut to the last page. A range that lies wholly beyond the text prints nothing and starts no print job, and the caller is told that no pages were printed.

Today PrintEditorLines calls canvas.begin() at once. It then walks the lines one by one: it works out the line's place on its page from i % perPage, calls newPage() at each page boundary, draws a header, and draws a footer after the last line of each page or of the text. Nothing tells it which pages are wanted. Skipping pages inside that per-line loop would get messy, because newPage() and the header are tied to line indices. So I will turn the loop around and go page by page. The first page is clamped up to 1 and the last page down to layout.pageCount(count). Each page draws its header, then the lines from (page - 1) * perPage up to the page's end, and then its footer. The footer keeps page/pages, so numbering stays absolute.

If the clamped range is empty and the text is not, I will return a new no-pages outcome before begin(), so no blank job goes to the printer. An empty text should still give its one blank page, as it does now. So the check has to need count > 0, and the loop must not draw lines when count is 0. The range travels as a small first/last value. Its default covers everything, up to std::numeric_limits<int>::max(), so existing callers probably keep their behaviour. Those call sites still need a look, and so does the place that sets up the print dialog to offer a range.

Reading the range from a QPrinter is a separate small function. If printRange() is not PageRange, it returns the default range and ignores fromPage/toPage. The dialog leaves 0 for a bound the user did not give, so only values above 0 replace first or last.

The tests print 150 numbered lines at 70 lines a page, which gives three pages. They compare the footer texts, and they check that the first body line on the first printed page is "row 001", "row 071" or "row 141" at y 230. That shows the lines are taken from the right slice and placed from the top of the body. The cases are the first page alone, the last two pages, a range past the end, a range starting at 0 that clamps to 1, and a range 4..5 beyond the text. For that last one, no Begin call may be recorded. A second test pins down how the printer is read: AllPages with from/to set still gives 1..max, and PageRange gives exactly from..to.